When the editor has something selected, Print Report from the main menu wipes it out. This happens with a word Find has just highlighted, and it happens with the whole document after Select All. The report text takes the place of what was selected, so operator notes are lost without any warning. Print Report should never replace anything in the document. It should go in right after the current selection, and the caret should end up after the report.

Today PrintReport gets the TextEditor and calls insertAtCaret with BuildReport's text. By its own contract, insertAtCaret replaces the selection when there is one. That is the right behaviour for typed or pasted text, but it is wrong for a report the program generates. A selection left by Find, or by Select All, is not a request to overwrite. So I won't change insertAtCaret, because its replace-the-selection behaviour is documented and other callers probably rely on it. Instead I'll add a sibling, insertAfterSelection. It takes the current cursor, moves it to selectionEnd so the selection is given up, inserts the plain text there through the same InsertPlain helper so line feeds are handled the same way, and sets the cursor back on the document box. PrintReport then switches to that method. With no selection, selectionEnd is just the caret position, so the ordinary case behaves as it does now.

The test should check both ways a selection arises: a word that Find selected in the middle of the text, and Select All, where the end is the end of the document. It goes through the real main menu item and then checks several things: the same editor is reused, the text equals the document split at the old selection end with the report in between, nothing is selected afterwards, the caret sits just past the report, and the document is marked modified.